Printing a window today always names the document "readme.txt". Without a printer it becomes a PDF file whose name does not tell one window's page from another. The printed page and its PDF file should instead be named after the window being shown, as the menu names it in the menu's language, so saved pages can be found again.

Right now print_current_window opens print_dialog with only the owner window, then starts the document with the fixed name "readme.txt". FrameState remembers the paint callback for the window shown, but not which menu command showed it, so nothing can name the page. I'll add shown_command to FrameState, with 0 meaning none, and set it in run_command after dispatch. Commands that leave the window as it is (exit, about, print, language, graphics mode, help) must not touch it. A command that leaves the blank painter in place resets it to 0. I take the name from the menu path rather than keeping a separate table of titles. That way it follows the current language for free.

shown_window_name drops the menu-bar item, strips the & mnemonics (keeping "&&" as one '&'), closes up runs of blanks, and joins the parts with " - ". If no command window is shown, or the path gives nothing, it falls back to the main window's title. The name then goes to both print_dialog and print_start_doc. Tests should pin safe_file_stem: other scripts kept, path and reserved characters replaced, invalid bytes dropped, the 200-byte limit cut at whole letters, and an empty result giving "page".